Each accessible widget, and the window wrapper, installs its own Qt accessibility factory with the same boilerplate: a static once-only lambda plus a class-name check. That duplicates code and adds one global factory per class. I want one shared place to register them, with unchanged behaviour for screen readers.

Today the ControlGroup constructor runs a function-local static lambda that calls QAccessible::installFactory(ControlGroupInterface) once. That function compares the class name with ControlGroup::staticMetaObject.className() and, on a match, builds a ControlGroupAccessible. MessageLine, LabelledList, SetupButton, RefreshingList and Announcer repeat the same pattern. ShowAsWindow keeps its own QSet of windows and clears entries on destroyed. Every one of these is a separate factory that Qt walks in turn. I am moving all of this into one helper header: a templated AddAccessibleClass<Class, Accessible>() for the class-based cases, and AddAccessibleObject(window, maker) for per-object windows. Announcer now needs a small AnnouncerAccessible class so the template has a type to construct.

The class-name matching should stay exact, as Qt still offers a subclass each of its base class names in turn, so subclasses still pick up the interface. ControlGroup is a plain QObject, not a widget, so the helper must not assume a QWidget. The helper probably also needs to drop per-object entries on destroyed, as the old window set did. If a window's class is also registered by class, which match wins needs a look. A test should check that each class still yields its accessible interface and role, that registering twice adds no duplicates, and that destroyed windows stop matching.